Several journey tests answer the search dialog by repeating the same block: they type a start and an end dive number, then press OK. This repeats across the trip, file, table-error and view journeys. The fixture should let a test state which dive-number range it searches in one step, so these tests read as the user's act and stay in step if the dialog changes.

Today each test that searches registers its own OnDialog<TSearchForm> with boxes.expectDialog. The handler types into DiveNoStart and DiveNoEnd and then clicks btn_Ok. So each test file includes SearchUnit.h only for that handler. The blocks differ only in the two numbers: "4" to "9", "9" to "9", "3" to "5", "100" to "200". I am adding a protected Program helper beside ShowTrip that takes the two numbers as C strings and captures them by value into the handler.

Unlike ShowTrip, the helper only registers the expected dialog and does not trigger anything. The callers open the search in different ways: one uses Trigger on ActionViewSearchLog, another uses ClickToolButton. One also queues another box, "Found 0 log", after it. The include moves into the Program source, and the journey files drop theirs. Each existing test should still pass unchanged, and those tests are what cover the helper.